A row from a query result can only be read field by field through an index loop, so code that wants to walk a row's values must count positions by hand. Rows should work directly in range-for loops, giving each field's value in column order, so callers read simply and need not build a vector copy.

Recordset::Row today exposes size(), operator[] (which returns a Value copy built by rs_->value(r_, i)), and a conversion to std::vector<Value>. Callers wanting every field either loop on an index or, as some posting code does, bind each row to a const std::vector<Value>&. That binding probably goes through the conversion operator and allocates a vector per row just to index a few columns. I'll give Row a small nested iterator that holds the row pointer and a position. It dereferences through operator[], so it yields a Value by value and never a reference into storage. Comparing positions with operator== is enough for range-for under C++20.

Adding a full random-access or proxy type doesn't seem worth it. The empty-row case gives begin equal to end, since both are derived from size(). Callers that bound rows to vectors should switch to const Row& and keep indexing. A test should check that iteration yields the same values as indexing, in order, and handles null and text cells.